The account page's transaction rows are being reordered so that the amount and the total tax come first, where a phone user sees them without scrolling sideways. Place, ZIP code, time and rate follow, and the state, county, city and special-district taxes come last. The server test that checks the page agrees with the calculator's text and dialog still expects the old row: ZIP, rate, amount, then the four parts and the total. It needs to follow the new layout and keep checking every figure against what the calculator shows.

Today the test builds one exact string: the ZIP cell, a numeric cell with the computed rate, then a numeric "100.00" cell. It finds that in the account page and reads every numeric cell from there to the row's closing tag. It expects five of them: state, county, city, special districts and total. It compares state and county with the calculator's taxes. City plus special districts must equal the calculator's city tax, because the page keeps the districts apart. The special-district cell must be positive, and the last cell must be the total. None of this survives the new row order. The amount no longer follows the rate, and the total is no longer last.

In the new row, the amount and total are the first numeric cells. Place, ZIP, time and rate follow, then state, county, city and special districts. One concatenated needle can't match anything now, because place and time sit between the anchors and their text isn't something the test should hard-code. So I anchor on the ZIP cell. I take the row's start as the last "<tr>" before it and the row's end as the first "</tr>" after it. Then I find the numeric rate cell after the ZIP and assert that it falls before the row's end. That also covers it not being found, since npos is larger than any position.

That splits the row into two spans. The head runs from the row start to the ZIP. The tail runs from just after the rate cell to the row end. I move the existing regex for "digits.two digits" numeric cells into a small helper that returns cents, and run it on both spans. In the head, the place cell doesn't look like a number, so exactly two cells should come out: 10000 for the hundred-dollar sale and the calculator's total. In the tail, four should come out. I start the tail after the rate because the rate itself can look like a money figure, such as 10.25. Starting there also skips the time cell.

The assertions keep their meaning. State and county are compared directly. City plus special districts must equal the calculator's city tax, and special districts must be above zero. The total moves from the fifth tail cell to the second head cell. I also check the amount, which the old needle covered by matching "100.00" literally. When a cell count is off I print the whole row instead of a tail fragment, which makes a layout mismatch easier to read.

One risk is that the page now also carries per-state jurisdiction tables, whose Code column holds five-digit codes. A plain "<td>ZIP</td>" search could in principle land there, but those code cells probably hold FIPS or city codes, not the test ZIPs. If a collision ever happens, the rate assertion or the head count should fail loudly rather than pass by accident. The time cell's format also needs a look, to confirm it never matches the money pattern, though it sits outside both spans anyway.

The service test that checks per-jurisdiction tax on the page needs the same kind of update. It should look for a row opening with amount and total, then the four parts later in that same row. The store tests cover the per-jurisdiction totals behind the new state tables.